Shrinking corner pieces so they meet goes wrong when the corner widths sit at the limit of int: the code adds them together and the sum overflows. The result should match the exact arithmetic for any width, as it already does for small and negative ones.

The corner-shrinking code in sAlphaGraph_Pieces probably adds the near and far corner widths and compares that sum against the room available. The existing ShrinkCornersMeetExactly cases only use small values, including a negative width that counts as none, so nothing exercises the case where both widths are huge. With two INT_MAX widths the signed addition overflows. That is undefined behaviour, and in practice the sum wraps negative, so the comparison wrongly decides no shrinking is needed. I want the comparison and the split done without any intermediate sum that can exceed int. I could widen to 64-bit before adding, or check the remaining room by subtraction after clamping negatives to zero. Either keeps the small cases exactly as they are, which matters because they pin the rounding where the corners meet.

The same kind of hardening against int limits is going into the gradient, mask and fast-fill code alongside this, so I should check for other sums in this file as well. In the test I add two cases with INT_MAX inputs, keeping the existing loop and its Near/Far checks. One case is mixed, with a 5, two INT_MAX values, a 3 and a 2. The other puts INT_MAX in three fields with a 1 and a 0. Together they pin down that the corners still meet exactly at the limit.